In a small window whose form is in a scroll area, pressing PageUp, PageDown, Home or End while a key or button has focus scrolls the whole form. Keys should reach only the focused control, and the form should scroll only to show that control. The zoom bar must keep its own key handling.

Today ClientSurface, the widget inside the form's QScrollArea, has no key handling of its own. A paging or scrolling key that a focused key or button does not use therefore probably propagates up through the parent chain to the scroll area, which moves its scroll bars. The focused control stays the same, but the view jumps away from it. The fix belongs at the surface: it can accept the paging and arrow keys there and pass every other key to QWidget::keyPressEvent, so propagation stops before the scroll area. Subclassing or filtering the scroll area would also work, but that would reach wider than needed. Arrows are included because the scroll area uses them too. Arrows that move focus between keys are probably handled before the event reaches the surface, which still needs a check.

The header needs the override declared. A test should show a small window with a nonzero vertical scroll maximum and focus a key such as Btn05 and the BtnSai button. It should click PageDown, PageUp, End and Home, then check that both scroll bar values stay unchanged and that focus stays put. A scroll bar handles these keys itself, so End on ScrollBar1 should still change ViewSpan.